When a dispatch cycle sends jobs to CUPS that are still unfinished when the cycle ends, their orders are only marked printed on the next regular run, a whole interval later. The cycle should report afterwards whether it left unfinished jobs behind, so the caller can check again soon and mark those orders promptly.

At the end of run, after the query closes, the cycle calls followUp on every order it submitted during this run that was not printed yet. followUp advances the order, settles it and returns nothing. If advancing throws, it rethrows only a lost connection; for any other error it reports the order failure and moves on. So the caller has no idea whether any order is still waiting on CUPS, and the only option left is to wait for the next interval. My plan is to have followUp return progress.printed, and to have run fold the negations of those results into an m_jobsWaiting member. Each run clears that member first, and the class exposes it through a jobsWaiting() accessor. Whoever schedules runs can then read it and look again sooner.

Returning a value is simpler than asking the caller to inspect the orders itself, because the Progress result is already at hand inside followUp. One edge case is a non-connection failure. I treat it as "not printed", so it counts as waiting and causes an earlier retry, which seems acceptable. If the connection is lost, the exception propagates past the loop, and m_jobsWaiting may keep whatever it had accumulated by then. The header comment and the member also need updating, and the scheduler that reacts to the flag still needs a look. A test should check that a run with an unfinished job sets jobsWaiting, that a later run in which everything finishes clears it, and that a run which submits nothing leaves it false.